The "Load from project" and "Save to project" commands in the programmer window do nothing useful today. They only log that project files are not available. Users want to save a whole programming job to a project file and restore it later, so that a setup does not have to be rebuilt by hand each session. A file that is unreadable or cut short should be reported as an error.

Right now LoadFromOrvaneProjectClick and SaveToOrvAneProjectClick only call LogNotAvailable("Project files"). I'm splitting the work in two. The click handlers stay as the commands. Underneath them go SaveProject(path) and LoadProject(path), which do the file work, and they raise EInOutError on input/output failure or a truncated file, so the command can report it in one place. A ProjectRecord type and a ProjectPart enum, probably in the project_file header, describe the file's contents. GatherProject() builds the record from the current job. RestoreProjectPart(record, part) applies each part as the load reaches it, rather than copying a whole record at the end. That way the command around the load can clear the flags and ranges first and complete them afterwards.

Elsewhere, ChipParams gains reserved fields that are kept only so a project can round-trip them; they are never sent, and their defaults need to match. The header also needs the project_file include. Tests should pin a save/load round trip that includes the reserved values, and check that a truncated file raises EInOutError.